The calculus window's derivative, tangent and area commands do their work and change the sheet in one step, against the whole live window state. A slow derivative sampling or integral therefore has to run where the window's state lives and blocks everything in the meantime. I want the calculation to need only the document and an evaluator, so it can run away from the window on a copy, with putting the finished result onto the sheet a quick, separate step. Refusals, cancellations and status texts must stay exactly as they are today.

Today DrawDerivative, DrawTangent, DrawTangentAtPoint and DrawArea each take a mutable CurvaneState and mix two jobs. First they validate the slot, sample or integrate, and build the status and details text. Then, in the same call, they change the record. The derivative removes any earlier slope curve with the same slot and expression, re-renders if one was removed, and draws the new one. The tangent is pushed into Record.tangents, drawn, and given a NewSheetId. The area is pushed into Record.areas and the sheet is re-rendered so the fill sits under the curves. After that, AddFreeLabelNear places the equation or area label. Because the expensive part needs write access to the whole state, it cannot be handed to a worker that holds only a copy.

My plan is to split each command in two. A compute step takes a const CurvaneDocument and the evaluator and returns a value: the outcome, an optional item (a DrawnCurve for the derivative, a TangentLine, or a ShadedArea), the label text, and the point the label goes beside. An apply step takes that value and a CurvaneState and does the record and picture changes that exist today. The existing Draw* entry points become the two steps called back to back, so the current callers keep working unchanged. Passing state where a CurvaneDocument is expected only compiles if CurvaneState is or derives from a document, which it probably is; I still need to confirm that. I prefer one shared apply function over one per kind, because labelling and setting drawn are the same for all three.

Moving the "replace the same derivative" step into apply is deliberate. That check looks at the record, and the record the result lands in is the live one, not the copy used for computing. Doing the check at apply time means a derivative added meanwhile is still replaced. The same reasoning puts NewSheetId and RenderSheetFromRecord in apply.

Some edge cases need care. A refusal or a cancellation must hold no item, so apply draws nothing and places no label; a small helper that builds a refusal keeps refusal and status equal, as they are now. An area whose outline has fewer than 3 points keeps its status text, which includes the label, but the label itself must be cleared and no area returned. Otherwise apply could place a label for something it never drew, so I also gate the label on the outcome being drawn. The tangent-at-point path used to copy the nearest curve because drawing appended to the very record it pointed into. With a const document nothing is appended during compute, so the pointer can be used directly. The tangent result should still carry slot and axisX whether it is refused or drawn, as it does today.

Beyond this file, the header needs the new result type, declarations for the compute functions and apply, and the record types it now holds. Any window code that wants to run the computation in the background still needs a look; the evaluator handed to a worker must be one that can safely run there.

Tests should check three things. Calling a compute function leaves the document untouched. Each Draw* call still gives the same status, details and drawn flag as before, including refusals and cancellation. Computing then applying gives the same record as the old single call. I also want tests that redrawing a derivative replaces the earlier one, that an off-sheet area adds neither an area nor a label, and that a tangent's label lands at the tangent point.